Several of the upgrade test sources have lines that run past the project's column limit, and their layout no longer matches what the formatter produces. In this file that means the BCryptHashData call in Sha256Hex, the "command" record expectation in the plain-stream test, and the second engine.Start expectation in the test where a second upgrade starts after the first ends. The same drift shows up in the neighbouring upgrade test files. The wanted outcome is that these files pass a format check cleanly, with no change at all to what any test does or asserts.

Right now the file compiles and the tests behave correctly, but three statements are too long for the column limit. The first is the BCryptHashData call inside Sha256Hex. The second is the EXPECT_NE that looks for the recorded "command" string followed by the streamed message. The third is the EXPECT_TRUE around engine.Start with the package path plus L".x". The formatter wraps each of these differently from how they are written now, so running it leaves a dirty tree. That noise hides real edits in review.

I am only applying the formatter's own layout. The hash call keeps its arguments and moves the trailing flag argument, 0, onto a continuation line aligned under the opening parenthesis. The record check moves its streamed record[0] onto an indented continuation line. The Start expectation puts the whole engine.Start call on a new line inside EXPECT_TRUE. I am not hand-tuning the wrapping or shortening the literal, for example by pulling the expected command string into a local. Hand layout would drift again on the next format run, and changing the string risks changing what the test matches.

The other upgrade test files get the same treatment, and so does the shared expected-command literal in the simulated-network and end-to-end tests. That includes the simulated-network test, the end-to-end test with its WaitUntil lambda and realigned trailing comments, and the parser and receiver tests. Nothing about behaviour changes. The escaped literal must stay byte-for-byte identical, the argument order must stay as it is, and every streamed failure message must stay attached to its assertion. No new test is needed. The existing suite passing unchanged, together with a clean format check over these files, is what confirms the change.